When `card --split` writes cards into a folder that other users can write to, it follows any symbolic link it finds at a card's name. Another user can plant such a link and so choose which of the current user's files a card overwrites. Links made by another user should not be followed. Such a number should get no card and an error that names the link and the user who made it. Links the user made themselves should still be followed, as they are with -o.

Before any card is drawn, RefuseLinkedFiles walks the numbers and checks each card name that is a symlink. It refuses links that lead to a data file of dataDir (through RefuseDataFile) and links that lead to another number's card. A link passing those checks is followed, whoever owns it. The rule I want is the one the system applies to links in shared temporary folders. A link is followed only if its owner is the euid running this or the owner of the folder. So I'll add a check that lstats the link and compares st_uid. It runs only after RefuseDataFile passes, so the data-file error keeps precedence. Its refusal goes through the same outcome path: kReadError for a number that is found. If lstat fails, I let the existing logic handle it. For the folder owner I stat request.folder once. If that fails, I fall back to geteuid(), so only the user's own links pass. Comparing against the resolved target's owner would be wrong, because the target is the user's own file. It is the link's owner that matters.

The test plants a link to a victim file in the linked folder and lchowns it to uid 4243. That only works when running as root, so the whole block is guarded by the lchown succeeding. The test expects exit code 2, the exact message naming the path, the uid and "(no card for 9975)", and the victim unchanged. Then it chowns the link back to geteuid() and expects exit 0, with the victim now starting with "%PDF-".